Renaming a card type and clearing its ATR list in the same save does not keep those ATRs out. The card in the reader ends up with a card type again, when it should have none. A saved list should stay exactly as shown, even when the save renames the card type.

Today SaveCardType calls WithholdDroppedATRs inside the validation try block, before Change runs. That function tells the connection to withhold each stored ATR of the chosen or replaced card type that the edited list leaves out. Then Change renames the card type and writes the record. My guess is that the rename makes the readers resolve their card types again, and that this undoes the withholding done just before. That would let the card's ATR reach a card type again, probably the default one, once the write drops it from the catalogue.

I'll split the work. A function named DroppedATRs only collects the ATRs and returns them. It still skips empty names, and it has to run before the rename, because GetCardTypeATRs looks up the old names. It stays inside the try, so a failed name check still shows its message and returns. The withholding itself moves into the Change callback. It runs after RenameCardType and before WriteCardType: late enough to survive the new resolution, early enough that the ATRs are held back before they leave the catalogue. A missing Connection still skips it.

The test should rename "GSM SIM Card" to "SIM" and clear its ATRs. After that, the ATR index should hold only the ISO-7816 entry, and reader 0 should show no card type.